Parts of the code don't follow the project's formatting style. Braces are placed inconsistently, trailing comments are aligned unevenly, and some lines run past the column limit. Bring these spots into line with the agreed format so that later diffs show only real changes. Behaviour must not change.

The NumberSpan struct puts its opening brace on its own line, and its member comments are padded with at least two spaces before the slashes. Elsewhere the project keeps struct braces on the same line and uses at least one space before trailing comments. The single return in leadingInt clamps leadingInt64 into the int range, and it sits on one line that is too long for the column limit. These are style drift, not bugs. Other files have the same drift, including one-line function bodies, unsorted includes and a wrapped string concatenation, so this is probably a project-wide run of the formatter.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool will enforce from now on. Nothing semantic moves. The field defaults, the std::clamp bounds and the int cast all stay identical. No new test is needed, but the existing tests for the leading-number parsing should pass unchanged.